The pattern tool writes lists that the engine then refuses outright. Because the engine loads only the newest pattern file, one with too many signatures or too many bytes leaves it with no patterns at all. The tool should refuse such a list, say which bound it crosses, and write nothing.

Two related problems need the same treatment. An over-long input line should be reported by line number rather than read into memory whole. A temporary file left by a run killed before its rename should be cleaned up by the next run.

All three behaviours need tests.

Today the tool reads its input with std::getline, so a single line can grow without any limit. It checks each line and appends pattern_line(sig) to one text buffer, counting neither signatures nor bytes. The loader has its own limits: a file size cap of 64u << 20 and a signature cap of 1000000. These live as private statics, so the tool cannot see them. A list that passes every per-line check can still produce a newest file the loader rejects whole, which leaves the engine with no generation. The fix on the tool side is to share the bounds through public constants that both sides use. The tool then counts signatures and projected size as it goes, and reads lines with a cap so an over-long line fails early as "line N: longer than 16384 bytes". Checking the size after writing would be too late, because the point is that nothing gets written. Copying the numbers into the tool would let the two sides drift apart.

The tests follow from this. The long-line case fits naturally into the table in BadLinesWriteNothing, using a 20005-byte line. A new test builds a list one signature past the limit, expecting "line 1000001: more than 1000000 signatures". It also builds a list of wide lines that grows just past the byte limit. Each wide line stays under the line cap, so only the file bound can trip. For both cases the test expects status 1, the bound named on stderr, and a folder holding only input.txt, which means no output and no leftover temporary. The test refers to the shared constants, so its includes probably need a look.

For stale temporaries, the test should name the file after a process that has already ended. That way the tool can probably tell the owner is gone rather than deleting a live run's file. The run should succeed and leave exactly input.txt and mox$gar.001.